Every end-to-end test file that runs orvanto-tool carries its own private copy of the code that launches the tool and collects its exit status, standard output and standard error. The copies have drifted apart. Some wait 120 seconds and some 60. Some notice a run that never finishes and some do not. One takes the exit code without checking whether the process crashed. The archive tool tests should launch the tool the same way as the other tool tests, so a fix to how the tool is run lands everywhere at once. What the archive tests check must not change.

In the archive tool test file, the anonymous namespace defines a small TRun struct with Status, Out and Err, and a Tool function. Tool turns the argument vector into a QStringList and starts ORVANTO_BINARY_DIR "/bin/orvanto-tool". It calls waitForFinished(120000) and returns the exit code when the exit status is NormalExit, otherwise -1, along with all of stdout and stderr. It ignores what waitForFinished returns. So if the wait runs out, the test simply reads whatever state the process is in. The three archive tests use this helper for create, list and extract, and check Status, Out and Err.

The same helper lives, with small differences, in the language, picture, bitmap and formats test files. The language copy gives up after 60000 ms and returns its default -1 status. The formats copy returns exitCode() without checking the exit status, so a crash could look like a normal status. The picture copy is nearly word for word the archive one, but it calls its struct TToolRun and its function RunTool. Each variation is a place where the tests could disagree about what a hang or a crash means. That is why I want one shared header, tests/e2e/tool_run.h, with a TToolRun result and a RunOrvantoTool function that every e2e file includes.

I considered keeping a thin Tool wrapper in this file that forwards to the shared function, like the bitmap test does because it wants an int and an optional err pointer. Here there is no reason to. The local struct already has exactly the fields Status, Out and Err, and callers read them directly. Every call site can take TToolRun and RunOrvantoTool with no other change. The formats test keeps a wrapper only because its callers pass QStringList. The archive callers already build std::vector<std::string>, including the arguments vector in RoundTripsAFolderByteForByte and CreateOptions, so they pass straight through.

Edge cases come down to whatever timeout and crash handling the shared helper settles on. That needs to stay compatible with this file's expectations. Several assertions expect Status to be exactly 1 on a failure: duplicate names in an archive, no inputs, a missing input, listing a non-archive, and the evil archive that names paths outside the target. Others expect 0 on success. Those are ordinary exits, so the behaviour should not depend on the timeout. I should confirm that the shared timeout is long enough for the round trip of random-byte files, which this file gave 120 seconds. Some copies used only 60 seconds, so the shared value needs a look. I should also check whether this file still uses QProcess anywhere once the helper is gone, so the include can be dropped if nothing else needs it.

Beyond this file, the language, picture, bitmap and formats tests switch to the shared header in the same change. The header has to be in the include path the e2e targets already use for tests/test_support.h. It probably also needs ORVANTO_BINARY_DIR visible wherever the function is defined. I have to check that the build lists any new source file for the helper.

No new test is needed. The existing archive assertions pin the behaviour down. The round trip must still be byte for byte identical. CreateOptions must still match the list prefixes and still leave no y.arc after a failed create. Listing a non-archive must still report "Unknown format". The evil archive must still report "Unexpected error" and leave only good.txt in the target. If these still pass through the shared helper, the switch preserved what the archive tests check.